The main view's 20 ms timer runs all the time, so an idle editor still wakes on every tick. The effects of input, and work finished on other threads such as a completed render, also wait for the next tick before they reach the screen. The editor should sleep when nothing is animating, and still update at once when something happens.

Today the Window interface has only StartTimer and StopTimer. WaitEvent treats 0 or a negative value as a poll and any positive timeout as a bounded wait. WindowHost starts a 20 ms timer and never stops it, so the update pass runs on ticks only. To sleep when idle, the host has to stop the timer. Once it does, something else must wake the loop. I'll add a RequestPass that queues one Timer event after the events already queued, whether or not the timer runs. It must be callable from any thread, and repeated asks before delivery must merge into one event. I'll also let a negative timeout mean "wait without limit", and add TimerRunning so the host can restart the timer only when it is stopped. That avoids resetting its phase on every tick.

The SDL backend needs an atomic flag plus a registered user event to wake SDL_WaitEventTimeout. A real tick should clear the flag. The headless window must not block for ever on an unlimited wait with no timer. Tests should pin down that several requests make one Timer event, and that the request is honoured with the timer stopped.